Several test fixtures each set up their own scratch directory in their own way. The file tests build a directory name from the process id under the system temp directory and carry private helpers to write and read files there, while the command tests call mkdtemp with a different pattern. The code is duplicated, it behaves differently from fixture to fixture, and a directory named only by process id can clash with one left behind by an earlier crashed run. I want every test that needs a throwaway directory to get it, and to write and read files in it, the same way.

Today FileTest derives straight from EditorTest and does its own housekeeping. Its SetUp joins `temp_directory_path()` with "mazepad-test-" plus `getpid()` and calls `create_directories`. TearDown calls `remove_all`. It also has `PathOf`, `WriteFile` (an ofstream in binary mode) and `ReadFile` (an ifstream read through a stringstream), and it holds the path in a member called `directory`. CommandTest does the same job differently: it calls mkdtemp on a "/tmp/mazepad-commands-XXXXXX" pattern and removes the result in its own TearDown. So two fixtures in the same suite make scratch space two ways. The pid-based name is not unique across runs, and `create_directories` accepts a directory that already exists, so a leftover from an earlier crash would be reused silently, with its old contents still there.

The fix is one shared fixture template, InScratchDir, wrapped around any base fixture. It owns the directory as `dir` and offers `Write` and `Read` for files inside it. I make it a template over the base instead of a standalone fixture because both users need EditorTest's editor and `before` grid. A mixin over the base keeps one level of inheritance and keeps the test bodies unchanged apart from the names. I expect it to make the directory with mkdtemp, as CommandTest already does, so that every directory is unique. I still need to confirm that in the header.

For FileTest the fixture shrinks to just `PathOf`, which I keep locally because the tests pass `std::string` paths to SetFileName, mkfifo, chmod and stat. I rewrite it over `dir`. Every call to `WriteFile` or `ReadFile` becomes `Write` or `Read`. The directory case in the load-failure table changes from `directory.string()` to `dir.string()`. That expected message is built from the same path the test passes in, so it stays consistent whatever the directory is called. The recovery test still opens "maze.mzw.save" with its own std::ifstream, so `<fstream>` remains needed.

CommandTest also moves to InScratchDir<EditorTest>. Its SetUp must call `InScratchDir::SetUp()` first, because it then changes into `dir`. Its TearDown changes back to `home` before calling `InScratchDir::TearDown()`, so the directory is not removed while it is the working directory. `Names()` walks `dir` instead of the old member, and the old member goes away. The console model test gets a similar shared fixture for sending console output to /dev/null. That is the same cleanup applied in another place, not something this file depends on.

A few edge cases matter for cleanup. The load test leaves a fifo and a file chmodded to 0 in the directory. The save test leaves a file at 0444, which the editor then resets to 0644. Deleting entries depends on the directory's permissions, not the files' own modes, so the shared `TearDown` should still remove everything. The `/proc/self/mem` case does not touch the directory at all. `Write` must write bytes exactly, in binary mode. LoadKeepsCellsTheFileDoesNotReach writes "\r\n", a 0x01 byte and a tab, and `Read` must return the saved bytes unchanged for the size check of 23 × 27.

No new test is needed. The existing file and command tests already pin the behaviour: loading partial files, the exact load-failure messages, the 23-line save format, overwriting a read-only file and restoring mode 0644, and the recovery file contents. They should pass unchanged on top of the shared fixture. I will also check that no scratch directories are left under the temp directory after a run.